The server tests run every scenario straight against Postgres, over ODBC and over libpq, and never through a connection pooler. Deployments commonly put PgBouncer in front of the database, and two behaviours there are untested. In statement mode, a transaction cannot be held. In transaction mode, the pooler keeps client connections open while the server goes away. I want the suite to show three things: BeginTrans refuses cleanly through a statement-mode pooler while single calls still work, the server-loss scenarios behave sensibly behind a transaction-mode pooler, and all of this is skipped when the pooler program is absent.

Today the test file parameterises on a two-value enum, Via { Odbc, Libpq }. ConnectionString picks the ODBC or libpq string from the PgServer, and ViaName maps the parameter to "Odbc" or "Libpq" with a ternary. ServerTest and ServerGoneTest are both instantiated over those two values. Every ServerGoneTest case builds its connection string from the server directly. The full-disk test also lives in ServerGoneTest, so it shares that instantiation.

I want pooled variants, so the enum grows PooledOdbc and PooledLibpq, and ViaName becomes a small name table indexed by the enum. A ternary no longer covers four values, and gtest needs distinct, valid names. ServerTest stays instantiated on Odbc and Libpq only. That way the existing ServerTest cases never see a pooled value, which the plain ConnectionString helper does not handle.

For the statement-mode case I add a ServerTest case that starts its own PgBouncer in "statement" mode on the test's server and opens the backend through it, choosing ODBC or libpq from GetParam(). It skips when PgBouncer::Program() is empty. The test should pin down five things: an insert before BeginTrans succeeds, BeginTrans returns 0, InTransaction stays false, exactly one Unsupported error is reported, and a later insert still goes through. The table should end up holding "Before,After" and nothing else.

For server loss, ServerGoneTest gains SetUp and a member ConnectionString. SetUp marks the pooled parameters and skips them when PgBouncer is missing. ConnectionString builds the PgBouncer lazily, because the server only exists inside each test body, and returns the pooler's string. I considered making the pooler a second parameter dimension, but the set of combinations is small. Folding it into Via keeps the names readable, and the tests calling ConnectionString(server, database) stay almost unchanged.

The edge case I have to handle is the first test. Behind a transaction-mode pooler a stopped server does not drop the client connection: the pooler holds the call and waits. So I append ";Command Timeout=2" when pooled. Then the failing call should report a Timeout kind, which I assert only for pooled runs, while the procedure name and a non-empty description are checked for every parameter. I reuse that same connection string for the OpenDB attempt while the server is down. The restart and write-stream tests only switch to the member helper.

The full-disk test gains nothing from a pooler and would only add cost. I move it to ServerDiskTest, a subclass of ServerGoneTest, instantiated on Odbc and Libpq only; SetUp inherits and does nothing for those values. Separately, the ADO-level tests get pooler cases through a shared PgBouncer, which needs the Error.h include for ErrorKind. Whether the transaction-mode pooler really reports the wait as a Timeout for both providers still needs a look in the provider code.